When a recalled order is closed at the till, its coupon or Nota Fiscal can go out even though another station's transfer has taken the order away, or another till has already received it, in the meantime. Once the document is out, the sale can only be received, and that receipt will never stand. The till should refuse the close before any document is issued, show why, and leave the sale open so it can still be dropped.

In `RecebePedidoRecuperado`, the coupon path calls `PagaCupom` first, and the Nota Fiscal path goes from the "Pronto para imprimir" confirmation straight into printing. Only after that does `RecebePedido` relocate the header under its lock and throw "não encontrado" or "já foi recebido". By then the document is out and the sale is bound to a receipt that fails. My fix is a recording-layer check that runs just before each document goes out. It refreshes `TbVenPdv`, locates the order, and returns the same message text `RecebePedido` would throw, or an empty string when the order can be received. I pull the two message builders out so the two places cannot drift apart. The lock-time check in `RecebePedido` stays as it is, because the state can still change during printing.

On the form side, a small lambda shows any message as a warning and returns false when there is one. I place it after the NF confirmation, so the user has already said yes, and before `PagaCupom` on the coupon path. One test should cover a deleted header and a header whose CPF_MSA names a coupon. In both cases nothing prints, the sale stays open, Escape drops it, and no cash-book rows are written. The existing header-gone test moves to deleting the header during printing.